The Python recipe fields and the CSV/JSON recipe output each keep their own list of the solution's leading and buffer field names and their own code for the values. The two copies can drift apart. Each field should be named and filled in one place only.

The Python binding file holds its own LeadingNames and BufferNames arrays. It also has LeadingCells and BufferCells helpers, built on a local RealOr. The recipe output file has its own LeadingCells and BufferCells in an anonymous namespace, and RecipeField and AppendRecipeCells depend on the binding copies. The two sets of cells must match: empty cells for a failed solution, empty buffer cells when HasBuffer is false, and the charge balance present whenever the solution did not fail. I want the output module to own them. I'll declare SolutionLeadingNames, SolutionLeadingCells, SolutionBufferNames and SolutionBufferCells in this header and return the names as spans.

Inside the output source, I rename the internal helpers LeadingCellsOf and BufferCellsOf and write thin wrappers over them. The binding then includes recipeoutput.h and drops its copies, including RealOr, which nothing else in it probably uses. A test should check that each Python field equals the matching CSV column for a failed solution, for one without a buffer, and for one with a buffer.